On Windows, error messages about files show paths joined with forward slashes, for example "Unable to write to …" when a settings write is refused. Users there do not write paths that way. Messages should show the path in the system's own separators, and other platforms should keep today's output.

Today Settings::WriteString throws a FileError reading "Unable to write to " followed by file_path_ exactly as the program built it. The program joins its names with '/', which Windows accepts, so on Windows the user sees a mixed or forward-slash path. Other messages probably have the same problem, such as the "Cannot open file" text for a missing picture. I want one helper next to PathFromUtf8 and Utf8FromPath that formats a path for display. On Windows it runs the path through lexically_normal and returns it as UTF-8. Elsewhere it returns the string unchanged. Keeping it display-only means the stored path and the store calls stay as they are.

Tests that build an expected message from a raw path need to wrap that path the same way, in the settings, wizard and backdrop tests. In the settings test I also want a Windows-only check that the refused-write message contains no '/' at all. That check pins down the actual point of the change, which comparing against the helper's own output would not.